The plugin's is-playing query and sample-rate handling go through separate free helpers instead of the engine's own `isPlaying` and `setSampleRate`. The host should see exactly the engine's transport state and sample-rate behaviour, without a second code path that can drift from it.

Today `TesselPlugin::dispatcher` answers `kOpcodeIsPlaying` with `enginePlaying(engine)`. `setSampleRate` stores the rate, re-applies the block size, then calls `engineSetSampleRate(engine, rate)`. The engine is being reworked. `isPlaying` is no longer just `transport >= kPlayingSong`. It returns true for `kPlayingPattern`, and for `kPlayingSong` only while the position list is non-empty and its front entry is still within `songTiming.count`. `stop` and `stopNow` also change. The plugin should ask the engine directly so the host gets that exact rule. I'd rather not keep a free wrapper that could still hold the old comparison. Calling the members also keeps the call sites simple.

The sample-rate path needs a look. Before, the member ignored any rate that was not greater than zero and recomputed timing. In the reworked engine, `setSampleRate` is no longer in the timing file, so I need to confirm where it now lives and that it still guards against bad rates. I should also check whether the free helpers are still used anywhere, or can go.

A test should check three things. The opcode returns 1 during pattern playback. It returns 0 after `stop`, and 0 once song playback runs past the last entry. A host sample-rate change should reach the engine's timing.